The main window has a fixed size of 515 by 373 dialog units with every control pinned in place. It cannot be resized, and at larger fonts or on small screens it can run past the screen edge. It should open at that size but shrink to fit the screen it appears on and be centred there. It should be resizable, with the list taking any extra room, down to a minimum where every control stays whole and no buttons overlap.

Several smaller problems should be fixed at the same time:
- Answering Yes to "要保存列表吗？" and then cancelling the save dialog still quits; it should keep the window open with its list.
- Exporting an empty list does nothing; it should warn "用户文档列表为空".
- The folder picker has no parent window and always starts in the same place; it should open where the last pick was.
- The help links give no warning when they fail to open.
- The tray shows nothing about a running merge; it should show progress while the merge runs and a summary when it ends.
- Minimising to the tray should no longer leave an empty frame.

Today BuildControls calls setFixedSize on the template's 515×373 dialog units. Each control is then placed with du.Place or du.Rect at template coordinates, and the two separator lines get hand-tuned geometry. FitColumnsToList spreads the 210:225:225:70 column proportions only when the list is wider than their total. Nothing reacts to a resize, because a resize cannot happen. The window never checks which screen it opens on, so with a large font it can be taller than the available area.

I want real layouts. A top row holds help, update, a vertical line, settings, add-folder, a stretch and the banner. Below it come a horizontal line, the list with stretch factor 1, and a row with the counters edit and the status edit. The bottom row holds the buttons, with a stretch inserted before "开始合并" so the start and stop pair sits on the right. The template's x offsets become spacings in du.X, so the first size still looks like the old template. The window is resized to the larger of 515×373 dialog units and the layout's size hint.

AddButton now takes a Glyph directly and no longer takes x and y. Each button gets its dialog-unit size as a preferred size with a Maximum/Fixed policy, so it can shrink toward what its icon and caption need but no further. The banner gets the same kind of preferred size. The list fits its columns to its own width instead of relying on a one-time fit. The counters edit needs a width that holds "列表:99999 完成:99999".

Fitting to the screen cannot happen in the constructor, because the screen is only settled at show time. I do it once, on the first non-spontaneous showEvent. The window is bounded by the available geometry minus a title bar's height, but never below minimumSize. It is then centred in that area, and the offsets are clamped at zero so a window that is still too big stays on screen.

The close sequence confirms "要保存列表吗？" and then calls OnExportList. That function swallows a cancelled save dialog, so the program quits anyway. I split the dialog part into a bool-returning export function and return false from RunCloseSequence when the user cancels. OnExportList keeps its empty check but now warns the user. The folder picker remembers the last path and gets this window as parent. Both help paths switch to the link opener that warns on failure. In changeEvent, the current code clears the minimised state right away, which can map an empty frame. Instead I call the base first, bail out if no tray is available, and hide through a queued call once the window system has finished minimising.

For tray progress, the scheduler's SlotStarted needs a direct connection. The first worker starts on this thread before any worker takes a row, so counting waiting jobs there sees the run as it began. A flag stops later slots from recounting. RunFinished can be queued; it clears the flag and shows the summary. The counts timer refreshes progress while the scheduler runs.

Tests should cover several things. Buttons must be at least their minimumSizeHint width. The window must be resizable and no larger than the available screen area. Growing the window must grow the list by the same amount. At minimum size every control must lie inside the window without overlapping another button. Cancelling the save dialog at close must leave the window visible, not closing, with one row still in the list.